The software renderer's present step only marks the frame as presented. Nothing actually appears in the window, even when one is supplied. Presenting should show the finished frame in the window's client area at the top-left corner. Headless use with no window must keep working and show nothing.

Right now SoftRenderer ignores the WindowHandle passed to its constructor. present() returns early if frame_ is empty and otherwise just sets presented_, so the copied-aside colour buffer never reaches the screen. The header comment already promises display at the top-left of the client area, and the code doesn't deliver it. I'll keep the OS-specific blitting out of the renderer and put it in a platform::FramePresenter. The renderer owns it through a unique_ptr that is built only when the window handle is non-null. The header only needs a forward declaration, and the renderer calls presenter_->present with frame_.data(), width(), height() and a stride of width(). The destructor is already defaulted out of line, which is probably what lets unique_ptr work with the incomplete type in the header.

For edge cases: a null window leaves presenter_ empty, so headless runs behave exactly as before. An empty frame still returns before anything is presented. FramePresenter itself and its build wiring still need a look. Tests should pin down that headless present() still sets presented_ and that readFrame output stays the same. Whether pixels actually land in a real window probably needs a manual check.